When the setup wizard runs under Wine, Wine's server can write its registry hives back to disk while the wizard is still waiting on the user. The copy read at start-up is then stale. Every change the engine makes afterwards is refused with access denied, because the store will not overwrite a file that someone else changed. The wizard should take in what Wine wrote before the engine starts, so its changes land on top of Wine's. If a hive no longer loads, what was loaded before must stay in place, and nothing may be written over the broken file.

Today WineRegistryStore::Load clears hives_ and then fills it directly. Each hive remembers the text it read, and Save compares a hive's file with that text before writing. If the file is gone while text was held, or if the current file text differs, Save returns RegCode::kAccessDenied. If reading throws ERegistryFileError, Save returns kRegistryIoFailed. This guard is correct, but nothing ever rereads the files. Once Wine writes back, as its server does when it ends, every later Save is refused for the rest of the session.

I want a way to ask the store whether its files changed since they were loaded or last saved, and to reload only then. The comparison Save already does is exactly that question, so I move it into a static FileChanged helper, and Save and the new ChangedSinceLoad both use it. The base RegistryStore answers false by default, so stores that never see outside writers need no change. On the Registry side, Refresh loads into a fresh RegTree and swaps it in only on success. It also clears handles_, since they point into the old tree. In ChangedSinceLoad, an unreadable file counts as changed: reporting true makes the caller reload, and the reload is what surfaces the error.

The tricky case is a hive that no longer parses. Load currently clears hives_ first, so a parse error would leave a half-rebuilt hives_ beside the old tree. So Load builds the hive list in a local vector and assigns it to hives_ only after every file parsed and linked. If it throws, both hives_ and the tree keep the old state. Because the remembered text then differs from the broken file, Save keeps refusing, and the broken file is not overwritten. InstallSession calls Refresh after beforeEngine and swallows ERegistryFileError, leaving the engine's first write to report it.

The test should pin down several things. Refresh on an untouched prefix returns false. After system.reg is made unparsable, Refresh throws, CreateKeyEx fails, and the file stays byte-for-byte the same. After a valid file from Wine replaces it, the first Refresh returns true and a second returns false. A new key can then be created, and the saved file holds both Wine's key and ours.